Opening an OpenDocument spreadsheet (.ods) is rejected today with an "unsupported format" error. Users with LibreOffice or other OpenDocument files should see their sheets, with values, shown texts and formats, just as they can with .xlsx and .xls workbooks.

Right now readZip opens the zip archive and looks for an uncompressed "mimetype" part. If that part starts with "application/vnd.oasis.opendocument", it fails with ReadErrorKind::UnsupportedFormat and the text "OpenDocument spreadsheet (.ods)". Any other zip goes to xlsx::readXlsx. So the format is already detected correctly and only a reader is missing. The least invasive route is to keep that same check and return ods::readOds(archive) in place of the fail call. That reuses the archive that is already open and leaves the xlsx path and the cfb/xls routing alone. There is no need to add a new extension or content sniff elsewhere.

The reader depends on other changes. It needs the new OdsReader header and a translator for data styles into format codes. StoredWorkbook also needs an addWorksheet overload that takes an already-built StoredWorksheet. That way the ods reader can supply its own sheet subclass while still sharing data(). Tests should cover reading hand-made .ods packages through readWorkbookFile. They should check each value type and its shown text, repeats, merges, date systems and hidden tables. They should also check that damaged or protected packages raise the expected ReadErrorKind.